The expression dialog builds its own OK/Anuluj button row, and other dialogs each build near-identical copies. These copies differ: this one gives its buttons no accessible names, while the string-edit dialog does. Dialogs should share one consistent, accessible OK/Anuluj setup.

Today the TWyrazenieOceniajace constructor creates a QDialogButtonBox by hand. It adds "OK" with the accept role and "Anuluj" with the reject role, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. TEditString repeats the same steps but also sets accessible names on both buttons. So the duplicated code has already drifted. I am moving it into a shared helper, OkCancelButtons, in the widgets DialogHelpers module. The helper always sets accessible names and can hand back the OK button through an optional out-pointer for callers that need it.

This dialog never used the ok pointer after setDefault, so I can drop the argument. The box variable stays, because the code further down probably still adds it to a layout. The only change in behaviour is that the buttons gain accessible names. The QPushButton include may now be unused here; that needs a look. A test should check the default button, the two labels and accessible names, and that OK accepts and Anuluj rejects.